Band edits in the EQ panel can bypass the panel's own rules. Callers write type, frequency, gain and Q straight into the panel's band records, and the section keeps separate logic for writing bands back. Band values should pass through one place that applies the rules consistently.

Today CEqPanel::Band returns a mutable EqPanelBand that carries both the editable values (type, freq, gain, q) and drawing state (posX, posY, curve). Tests and benchmarks poke fields and then call UpdateBandCurve. CEqSection has its own RecordOf and PassFamily helpers, and a Sub-slot assembly in WriteBand that duplicates what the panel knows. I am moving the editable values into an edit model that the section owns and attaches to the panel. The drawing data moves to a separate View accessor, so Band becomes a read-only EqEditBand. Rules such as the Q limit for crossover stages and off bands then live in one place. Writing a slot, including the whole Sub slot, becomes model_.Write.

This section test only reads q, gain and type after loading clamped stored bands, so here I only rename the type to EqEditBand. The clamping expectations stay the same: Q 1.41, gain 6, and for the low pass Q 2, gain 0, type 2. Other tests move to the SetBand* setters or Model().Put, and read positions and curves through View. They should also check the new Q rule: 12 is kept on a stage, and 45 is clamped to 30 on an off band.